On Windows the app context is built without the asset table or the access authority. The reason given is that the Windows cross-build has no command registry yet. Windows should now get the same assets and the same call access checks as the other platforms, so that asset lookups and access decisions behave identically everywhere.

Right now build_app_context has two signatures. The Windows one takes no arguments and sets default_window_icon, but not assets or access_authority. The non-Windows one takes an AssetTable, moves it into context.assets and sets context.access_authority from build_access_authority(). The includes for access_check.h and access_authority.h sit in the #else branch, and a comment explains that access_authority is skipped because the Windows cross-build has no command registry. Since that registry is now expected on Windows, I want one signature that always takes the AssetTable. Assets and access_authority get set unconditionally, and only the window icon stays inside the _WIN32 guard.

I don't want to add a Windows-only overload that builds an empty table. Callers would then still differ by platform. Instead, every Windows call site has to pass an AssetTable. The program-icon test can pass an empty AssetTable({}, {}, {}, {}) and still check default_window_icon. The Windows entry point probably needs updating too. I still need to confirm that build_access_authority links on Windows. A test should pin that on Windows both assets and access_authority are non-null.